The test that decides whether a name is an operator word ("and", "大于", ...) is written out separately in the diagnoser's lexer and in the parser's fast path, and the copies already differ. I want one shared answer so the diagnoser and parser always classify words alike.

Today TDiagnoser::Lex calls FEngine.FindIden itself. It treats the word as an operator only when the result is wkOper and the code lies between 1 and otEnd, and it stops lexing when the code is otEnd. The parser's fast path does the same lookup but asks FIdens.MayHold first, so the two copies have already drifted. I am moving the check into an inline method on TExprParser that takes the word and hands back the TExprOperType. Both callers will then use it, and the parser's friend comment no longer needs to mention FIdens.

Lex will keep the same branches. An operator word pushes kOper and returns on otEnd; anything else, including an out-of-range code, becomes kName. The diagnoser now also goes through MayHold. I still need to check that it never rejects a word FindIden would accept. A test should cover an ASCII and a wide operator word, a plain name, and an end word that stops Lex.